Anything that opens a program, document or link through ShellExecute goes straight to the real desktop. That makes it impossible to test, for example, that dropping several files on the editor starts a new window for each extra file. Tests need to see what was asked for, with nothing actually launched.

Right now ShellExecute works only from its arguments. An empty file returns SE_ERR_FNF. A link goes to QDesktopServices::openUrl. Otherwise it looks up a program with FindProgram and starts it. A test has no way to watch or stop any of this, so the multi-file drop test would really launch processes. I want a process-wide hook, held as a std::function in a function-local static. While the hook is set, ShellExecute gives it the file, parameters, directory and showCmd and returns whatever it answers. That check comes before the empty-file check, so every request gets recorded. An empty hook brings back the desktop behaviour. I will not add a separate "is testing" flag, because a single callable covers both capturing requests and choosing the return code.

SetShellHook uses std::exchange to return the previous hook, so nesting works. The header adds the request struct and a scope class that restores the previous hook when it is destroyed. The verb and owner are not passed on, which is probably fine for now. showCmd gets a name so it can be forwarded. The test should pin down that three dropped files open the first one and produce two requests. Each request should name Application->ExeName, carry the other path as its parameters (including one path with a space) and use SW_SHOWNORMAL.